When a dump or backup fails, the reason we report is taken badly out of the library's error text. A bare bracketed message like "[mariadb-dump: ... \n]" keeps its brackets. Output that starts with the tool's own "[ERROR]" tag loses its opening bracket. Users should see the tool's exact message, with only the library's wrapping taken off.

Today ReasonFromText only unwraps anything when it finds "Error = [". In that case it takes the text after it, strips every trailing ']' and newline, and then strips every leading '['. Without the marker the text is passed on untouched, so the plain "[output\n]" form keeps its brackets and newline. With the marker, "[[[ERROR] InnoDB: bad\n]]" turns into "ERROR] InnoDB: bad", because the greedy leading strip eats the tool's own bracket. The comment about the last "[" and "]" is also wrong.

I want to peel only the wrapping, one pair at a time. After "Error = [" I drop its single matching ']'. Then I loop: trim trailing newlines, and while the text both starts with '[' and ends with ']', remove exactly that pair. This handles both library shapes and leaves "[ERROR] InnoDB: bad" intact, since it does not end in ']'. Text with no brackets passes through unchanged apart from trailing newlines. One residual risk: a tool message that both starts with '[' and ends with ']' would lose that pair. The test should pin all three cases: the bare wrapped form, the "Error = [[...]]" form whose output begins with "[ERROR]", and plain text.